The browser-bookmarks import test is more verbose than it needs to be, and the test suite as a whole is getting long. Each expected outline runs to one source line per entry. The test's two comments explain one data set in two places. The "import twice, nothing new appears" check is spelled out as two copies of the same pair of calls. I'd like the test shortened and tidied so it reads at a glance. It must still pin down the same behaviour: the same expected outlines for the Firefox and Netscape 4 files, the repeat-import check, and the round trip.

Today the data function for `importsBrowsersFiles` builds two expected outlines, Firefox and Netscape 4, as chains of adjacent `u"..."` literals, almost one literal per folder or bookmark line. There are two comments about the data. One sits above the columns and says top-level links were once dropped and now land in a root folder titled with the file's heading. The other sits between the rows and says the loose link's description once landed on the bookmark before it. The test body calls `ImportFirefox` and compares `CatalogOutline` against the expected text. It then does exactly that again, with a trailing comment saying the second import adds nothing, and finishes with `CheckRoundTrip`.

Nothing here is broken. It just takes more lines than the checks are worth. The outlines are plain concatenated literals, so I can join short neighbouring entries into one literal where it fits the line width. That leaves the resulting string byte-for-byte identical, and each expected text is unchanged. For example, "Bookmarks Menu" and its first bookmark can share a literal, and so can "Other Bookmarks" and "O'Brien's blog". I have to keep every `\n` separator and the `_qs` suffix on the final piece exactly where the whole string ends. Dropping or doubling a newline would quietly change what the test expects.

I'll fold the two history comments into one sentence above the columns. Both bugs are still covered by the rows: top-level links dropped from a Netscape 4 file, and a loose link's description attaching to the wrong bookmark. I'll drop the remark about the root folder titled with the heading, because the expected "Bookmarks for Jane Doe" folder in the outline already shows that. For the body, I could keep the two explicit passes. A small loop that runs the import and comparison twice says the same thing with less repetition. I'll name the counter `twice` so the intent survives without the trailing comment. The catalog must still be created once, outside the loop. Otherwise the second pass would no longer test that re-importing into a populated catalog is idempotent. The round-trip check stays after the loop, on the catalog after both imports.

The favorites test is getting the same treatment. Its per-shortcut `WriteShortcut` calls become one `WriteShortcuts` helper taking "path=address" pairs. `TreeOf`'s iteration is compacted, and some test slots go away. So this fits a broader trim of the suite rather than standing alone.

As for what the test should pin down, it is unchanged. Each file imports to the exact outline given, including escaped characters, the en dash, the emoji and percent-encoded hosts. A second import into the same catalog leaves that outline unchanged. The result then survives `CheckRoundTrip`. The one thing to verify before and after is that the joined literals still equal the old strings, so the test passes for the same reasons it did.